Two hand-written percent-encoders live side by side. One is in the live-text helpers and always writes a blank as %20. The other sits inside EncodeKeyword and writes a blank as "+". They repeat the same unreserved-byte table and hex logic, so they can drift apart. I want one shared encoder that string code and the keyword search can both use, with each caller choosing how blanks come out.

Today the live-text file has an anonymous-namespace IsUnreserved and a PercentEncode. PercentEncode keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are, and writes every other byte as %XX in upper-case hex. EncodeKeyword repeats the same loop (it uses IsDigit for the digits) but writes '+' for a blank, as form-style queries expect. The only real difference between the two is how a blank is handled. I could leave PercentEncode where it is and give it a flag, but that helper is about HTML text. The general string utilities, next to TrimWhitespace and the others, are the better home.

So I add an enum, BlankEncoding, with Plus and Percent. PercentEncode takes it and defaults to Percent, so existing callers keep the %20 behaviour. EncodeKeyword then becomes a single call with Plus. I also delete IsUnreserved, the old declaration and the old test line. Callers still using the live-text namespace probably need their includes or qualifiers checked. A new test in the string tests should pin down three things: the old input mapping to %20, a blank becoming '+' under Plus, and a multibyte UTF-8 byte becoming %C3%A9.